When the skin folder is given as a relative path, the skin list offers packed skins found under the program's folder. Choosing one then fails whenever the current folder is somewhere else, and the program stays unskinned. A packed skin should open from the same place the list found it, the program's folder, just as skin folders already do. Otherwise users who run the program from another working directory lose their chosen skin.

A relative skin directory is supposed to sit in the program's folder. Listing evidently resolves it that way, because the packed skin shows up in the list. Opening a packed skin probably builds its path from the raw relative directory, though, and that resolves against the current folder. When the current folder is anywhere else the archive isn't found. Plain skin folders reportedly already go through the program's folder, so the fix is to send the packed-archive path through the same resolution rather than adding a separate fallback that probes the current folder. Probing both places would hide which folder actually counts. I still need to check every spot that joins the skin directory with a ".asz" name.

The test needs to pin the failure exactly. I'll make a scratch folder under efir::ProgramFolder() holding a packed skin, move the current folder to a different scratch folder, and restore it through a guard however the test ends. Then I set the directory to "relative_packs", list the names with type 1 and expect "Packed" to come first. After choosing it, the skin should be active and packed, and its "FROMPACKED" section should be loaded.